A folder being listed is put in order by kept rank, then by path. That comparison is written out twice: once in the live listing in makeview, and once where listingCarriedOn works out the whole folder from a listing cut short. The two must always agree. If they drift apart, a listing cut short gives a different order from the one the user saw, so they should share one definition.

Today makeview passes m_listing.insert a lambda that compares m_listingRanks and then the decoded path keys. listingCarriedOn keeps its own ranks and keys vectors and passes insertion.insert a lambda with the same body. Nothing ties the two together. A change to the tie-break in one place, for example comparing raw bytes instead of decoded names, would quietly make a finished listing disagree with what the view already shows.

I'll put a small inline free function in the header that holds the other listing helpers. It takes the ranks vector, the keys vector and two element indices, and compares by rank, falling back to the key only when the ranks are equal. Both callers then use it through a one-line lambda. The header gains a QString include. I'm not making it a member of frmmain, because listingCarriedOn works on local vectors rather than m_listingRanks, so a plain function over the vectors suits both callers. The indices index straight into both vectors, so callers must keep ranks and keys the same length as the elements inserted. A test should insert a few elements with equal and differing ranks and check that both code paths produce the same order.